When an error object is passed to AddLog, it writes a compact summary of its own, with a single ";Error DBFCDX/21/0" line followed by "FIELD: value" lines. It should write the same detailed, field-per-line error report the platform's other log files use, so all error logs share one layout.

Today AddLog checks whether the value derives from the error class and, if so, calls a local errorDump. That function writes a stamp, then SUBSYSTEM/GENCODE/SUBCODE, then DESCRIPTION, OPERATION, FILENAME and SUBCODETEXT as "NAME: value" lines, skipping empty strings. The stamp also relies on host::dateText and host::timeOfDay. The helpers on the platform os side already produce the shared log layout (a report, plus date and time text), so I will delegate to those instead of keeping a second formatter. I am dropping errorDump and pointing stamp at os::logDateText and os::logTimeText, so that plain log lines carry the same timestamp format as the reports.

The helper test has to change with it. It should no longer look for the old ";Error" header and instead check the new padded labels: a "GenCode         :21 Open error" line and a "FileName        :X.DBF" line, each ending in CRLF. I am checking each line separately so the test does not depend on which order the report writes its fields in.